The lag accumulator and another stats source file each carry their own private copy of the cache-line-aligned buffer allocator and the routine that splits rows into work-balanced bands. The copies have already drifted: one uses a nothrow allocation with an explicit check and writes bounds into a caller's vector, the other returns a new vector. Two versions of the same partitioning and alignment logic risk diverging in behaviour and have to be fixed twice. I want one shared implementation that both files use, with unchanged partitioning and alignment results.

In this file, an anonymous-namespace aligned_buffer allocates the requested doubles plus one cache line of slack with a plain array new. It rejects sizes that would overflow and offsets the base pointer to the next 64-byte boundary. A template bands(n, parts, step, cost) returns a vector of parts + 1 bounds, starting at 0 and filled with n. It totals the cost, then walks rows in whole steps, recording a boundary each time the running cost reaches the next fraction p/parts of the total. The constructor uses it twice: once with unit cost and step 8 for the column split, and once with detail::row_band_step and a cost of triangles * (n - i) + full for the row split. The other file has nearly the same code under the name balanced_bands, which writes into a caller-supplied vector. That is the duplication I want gone.

I'll move the helpers into a shared header, stats/parts.hpp, inside the detail namespace. I'll use the other file's version, which is probably the more careful one: it allocates with nothrow and throws bad_alloc itself, and it fills any boundaries the loop leaves unset. The fill adds nothing new, because bounds start out as n anyway. I'll keep the out-parameter form rather than a return value so that callers can reuse the storage. Here that means declaring cols and rows up front and passing them in, and importing aligned_buffer with a using declaration. checked_product stays local. I still need to check whether anything else in this file uses the local line_doubles once it goes away, and whether other files carry the same helpers.

The edge cases to keep in mind are these. When n is 0, the loop never runs and every bound is 0. When parts exceeds the number of step-sized chunks, the trailing bounds stay at n, which gives empty bands. The last chunk may be shorter than step, so a boundary can land at n rather than on a multiple of step. The overflow check must still come before the addition of the slack.

Tests should check that for several values of n, parts and step, including n of 0, parts larger than n, and a non-uniform cost, the bounds begin at 0, end at n, never decrease, and fall on multiples of step or at n. The interior bounds should match what the old bands produced. The base from aligned_buffer should be 64-byte aligned and have room for the requested doubles.